The test where an installed copy of kavro-editor sits in a read-only folder fails when the suite runs as root on a machine that cannot create user namespaces. It should skip, saying why, rather than fail, since root ignores the folder's permissions.

When geteuid() returns 0, the test puts "unshare --user" in front of the kavro-editor binary. Inside its own user namespace the program is bound by the read-only folder's permissions like any other user. Where unprivileged user namespaces are disabled, as in some containers or hardened kernels, that unshare call itself fails. The program then never runs, and the test reports a failure that has nothing to do with where settings are kept.

I'll probe first by running "unshare --user true" through the existing Run helper. If it returns nonzero, I call GTEST_SKIP with a message that root has no user namespace to run the program without its power. Running the program as plain root is not an option, because root could write into the folder and the test would prove nothing. Non-root runs keep the direct command and are not affected. The test still checks that settings go with the user.